Right now the product list's right-click menu has only one entry, 精准核对. Anything else a user wants to do with a row means going somewhere else or starting over. Users need the menu to also offer 重新查询, 复制宝贝全称, 删除宝贝, 重查失败的宝贝 and 导出列表..., each working on the selected row or the whole list. Entries that make no sense at the moment should be greyed: for example, 重查失败的宝贝 when no row has failed, or the row actions when nothing is selected. Copying must put the exact full title on the clipboard. Deleting must remove the row and renumber the ones after it.

Today MainWindow::CreateMenus appends a single 精准核对 item to the list menu. ProductListController::OnListRightClick records the context title and calls view.PopupListMenu() with no arguments, so nothing ever gets greyed. I am adding the five new MenuCommand values right after 精准核对, in the same order as the menu. That way OnMenuCommand can turn a command into a ListMenuEntry by subtracting 精准核对. PopupListMenu then takes a ListMenuState and enables or greys each id by that offset before TrackPopupMenu. The controller computes the state, because it knows the selection, whether a row's check is running, whether any row has status kFailed, and whether the failed rows are already being rechecked. Greying in the window code would mean duplicating that knowledge. The clipboard write goes behind MainView::CopyTextToClipboard, so the controller can show kCopyFailed when the write fails.

The edge cases are these. A selection can be out of range after a deletion, so every action re-checks the row against list_.count(). Deleting a row while a walk over the rows is in progress must not skip or repeat rows, which is why RowWalk adjusts next_ and end_ in OnRowRemoved. The layout test listing the menu captions also has to change to the six entries.

This test covers the window-level path end to end. It imports two titles and selects the row at index 2. A UI-thread task reads each item's MF_GRAYED state between 精准核对 and 导出列表 and then calls EndMenu, which closes the modal popup that NM_RCLICK opens. With nothing failed, only 重查失败的宝贝 should be greyed. Then I send 复制宝贝全称 and read CF_UNICODETEXT, expecting 复古台灯. Finally I select row 0 and send 删除宝贝, expecting two rows, with row 1 showing number 2 and title 复古台灯.